Decoding always looks up codecs in one process-wide registry. Because of that, tests have to register fake codecs globally before they pack or unpack, and any caller that wants a different or limited set of codecs cannot get one. I want a caller to be able to say which codecs a decompression may use, so that tests are isolated and need no global setup. Existing callers that pass no codec set must keep working unchanged and still get the built-in codecs.

Right now Decompress parses the archive, then walks the parsed blocks and checks each block's codec_id against the global BlockDecoder lookup. It rejects the archive with "unsupported codec id N" if no decoder is found. After that it hands the source to PlanDecode and RunDecode, and those probably resolve decoders through the same global table. So the set of usable codecs is whatever has been registered process-wide. That is why the tests call test::RegisterFakeCodecs() first, and it is the coupling I want to remove.

I'll add an overload of Decompress that takes a const CodecTable& as its first argument. The old signature stays and forwards BuiltInCodecs(), so existing callers see no difference. Inside the new overload, the unsupported-codec check asks table.Decoder(b.codec_id) instead of the global lookup. The same table has to reach every later step, not just the up-front check. Otherwise the check and the actual decode could disagree about which codecs exist. So PlanDecode gains a table parameter, and DecodeRun gets a table field as its first member, and the aggregate initializer has to start with table to match. That means PlanDecode, DecodeRun and wherever RunDecode picks a decoder need a look and an update. The include moves from engine_codecs.h to codec_registry.h, which I expect declares CodecTable and BuiltInCodecs. Compress gets the matching table-first overload so tests can pack with the same fake set.

The tests then pass test::FakeCodecs() to both Compress and Decompress and drop the RegisterFakeCodecs calls. A test should pin down two things. First, an archive whose block codec is missing from the passed table fails with the unsupported codec id error. Second, the same archive decodes when the table does contain that codec, with no global registration anywhere in the process.